The test suites each register their own throwaway window classes by filling out WNDCLASSA by hand. They do it slightly differently: some guard with a static flag, some ignore a failed RegisterClassA, and some leave out the cursor or background. In this file, the Enumeration cancel test and the Idle test do the same. Window class registration should work the same way in every suite, so a repeated registration or a failed one cannot quietly give a test a broken window.

Right now CancelFromAWindowProcedure and Idle.OneMessagePerCall each build a WNDCLASSA in place, covering procedure, instance and class name. They call RegisterClassA without checking the result. CreateWindowExA then takes its instance from wc.hInstance. If a test runs twice in one process, for example under gtest repeat, the second RegisterClassA fails, and the test only keeps working because the first registration is still there. I'm moving every suite onto the shared testutil helper. It first checks GetClassInfoA for an existing class and registers only when there is none. It also sets an arrow cursor and an optional background brush, then returns the class name, or NULL on failure. Both tests here call it with a NULL background, which matches the current zero-initialised brush. With wc gone, the CreateWindowExA calls take GetModuleHandleA(NULL) directly, the same instance the helper registers under.

I keep class names "TarvikTestCancel" and "TarvikTestIdle" as string literals in CreateWindowExA instead of passing the helper's return value. I also don't assert on that return value: the existing ASSERT_NE on the window handle already catches a failed registration. The other suites drop their static-flag guards and local text helpers in the same sweep. A test here should pin down only that each window still gets created, so the cancel and idle message counts stay unchanged.